The main window is awkward to use from the keyboard. Each button has only one Ctrl shortcut, with no Alt+letter mnemonic. Up, Down, Page Up and Page Down do not reliably step the setting view. After pressing a button, the focus is lost while the window is busy. Choosing a row in the side list drops the focus, and Escape there does not return to the main window. The About window should also list every control's keys.

Today each button gets a single QKeySequence from kButtonKeys, and its tool tip shows just that one key through WithKey. There are no Alt mnemonics. The arrow and page keys go to whatever control has focus, so a button or line edit either swallows them or treats them as focus moves. Each action runs while the dialog is disabled as busy, which strips the focus, and nothing puts it back. The same happens when a row is chosen in CSidePanelList. I want every button to carry a list of keys: its Ctrl shortcut plus Alt and the letter of its English caption. I'll keep those lists in an ordered member, m_keys, so that the tool tips and a new public KeyList() for the About window are both built from the same data and cannot drift apart. That means including QList, QKeySequence, vector and utility, and forward-declaring QAbstractButton and QKeyEvent.

For the step keys, handling them in keyPressEvent is too late, because child controls consume them first. So I'll add an eventFilter override, install it on every child, and route the keys through HandleStepKey. It must leave the side-panel list alone so that arrows still move between rows there. The list's filter also turns Escape into a return to the main window. A ReturnFocus helper puts the focus on the value entry, or failing that the Write box, when in the setting view, and otherwise on the button that was pressed. It runs after each clicked action and after Enter in m_newValue. Tests should pin down the following: keypad Enter, Return or Space on a row goes to that row and leaves the focus on the list; the step keys work from buttons; and the focus lands correctly after an action.